When a placed money choice is moved to an arbitrary slot, the choice is named by a separate cents-only match. A whole-dollar choice text therefore gets no mistake name. That lookup should match whole-dollar texts the way ordinary money choices already do, with one shared rule and exact comparison.

Today NamedAmountShowing sits in an anonymous namespace in this file, so PlacedMoneyChoices can't call it and carries its own lambda for PlaceKeyAnywhere. That lambda compares only to the cent, so for a text with no decimal point it names no mistake unless the value is a whole-dollar amount. Meanwhile NamedAmountShowing compares doubles directly: RoundWhole or RoundCents of the value against AmountShown(text). That equality can probably fail on binary representation, since the parsed text and the rounded value need not land on the same double.

I'll give the function external linkage and declare it in the shared header with a comment. Both sides of the comparison will become integer cents through RoundHalfAway. The whole-text case scales RoundWhole(m.value) by 100, and the placed path will call the function instead of duplicating it. Weight and finiteness checks stay as they are. Tests should pin two cases. A whole-dollar text in the placed path must name the mistake whose value rounds to it. A cents text like 3.10 must match a value of 3.1 reliably.